Writing a disk image means producing the whole file in memory first and handing it over in one go, and the temporary file used for the safe replace goes in the current folder whatever the target's folder is. I want to write the output in pieces, go back and rewrite the header at the start as a D88 writer does, and read back what is already written, all before the file takes the place of the old one. This must work for a target in any folder. If the write is abandoned, the old file must stay exactly as it was and no temporary file may be left behind.

Today `CreateTemporary` builds its pattern from `kTemporaryPrefix` and `kUniqueSuffix` alone, so `mkstemp` makes the temporary file in the current folder. `gTemporaryName` is sized exactly to that prefix and suffix for the signal handler. `WriteAtomically` takes a whole buffer, writes it and moves the temporary over the target. When the target is "sub/OUT", the temporary is not beside it, so the final move goes from one folder to another, which probably fails when the two are on different filesystems. And a writer that wants to stream, or patch the header after the body, has no way to do it.

My plan is a streaming object built on the same parts. `Create(name)` makes the temporary in the target's folder, `WriteAt` and `ReadAt` take offsets, `Size` reports the extent, `Commit` moves the file into place, and the destructor calls `Discard`. `PatternFor` takes the folder from the last slash, and a name without a slash stays in the current folder as before. The handler's buffer can no longer hold a fixed length, so it becomes `PATH_MAX`. A pattern that does not fit fails with `ENAMETOOLONG` before anything is created. The handler knows only one temporary file at a time. I would rather not turn that into a list touched from a signal handler, so a second `Create` while one exists fails with `EBUSY`, and that check sits inside `InterruptsHeld`. The file is opened with `mkostemp` and `O_CLOEXEC`, for reading and for writing. `WriteAtomically` can then sit on top of this and hand its bytes on in pieces of at most `kLargestPiece`, one gibibyte, which keeps every single write within what one call takes.

There are several edge cases. A write at offset 0 after the body must overwrite bytes, not add to them, so `Size` has to stay at the largest end written: 5100, not 5110. A read that crosses the join between header and body must come back whole. A file never committed must be unlinked, and must clear `gTemporaryExists` so that the next `Create` works. `Create` on an object already in use discards the old temporary first. The mode that passes on from the replaced file still comes from `ModeFor`.

Other code still needs a look: the Windows side needs the same interface, and probably the D88 writer too, so that it uses the object and stops building the whole image first.

The tests should pin down the following. During the write, the target's folder holds the old file and one entry starting with `kTemporaryPrefix`, and the old content is untouched. Reads see what was written, across the join between header and body. A second `Create` gives `EBUSY`. After `Commit`, the folder holds only "OUT", with the head overwritten by the rewritten bytes followed by the body, and the top folder holds only "sub". Without `Commit`, the directory is back to the old file alone with its old byte, and a later `Write` to the same name succeeds.